The position-text tests list the four puzzles by hand. Adding a puzzle to the game does not bring it under these tests. The header comment also says "the four puzzles", and failing cases appear under index-only type names. The tests should cover every puzzle the game registers and name each case after its puzzle. The solved-board check should build the solved board the way each puzzle itself defines it.

The typed suite right now uses its own AllPuzzles list (Torvane, Pellora, Nubbler, Cirrela), so it is a second copy of the roster. The puzzle list header is moving to a single kPuzzleTable, with kPuzzleCount taken from its size. I would rather draw the type list from the shared test header than keep one more local list that can drift. So I pull in tests/PuzzleTable.h and pass test::AllPuzzleTypes to TYPED_TEST_SUITE. I also pass test::PuzzleName, so a failure reads as the puzzle's name and not a numeric suffix. The header comment drops "four".

The solved test calls test::LaySolved(puzzle, kGame), which is a switch on the game index outside the puzzle types. I am moving it to PuzzleTraits<TypeParam>::LaySolved, so each traits entry owns how its solved board is laid. After laying it I call puzzle.Draw(), so the puzzle is in a drawn state before Position() is read. I still need to confirm that the traits for every type in AllPuzzleTypes provide LaySolved. The test continues to pin down that IsSolved agrees for the position and for the puzzle, including after each legal move.